The task list drawer picks how to draw each logic link by switching on the raw integer in PredecessorRelations, using magic numbers 0, 1 and 2 with comments. The meaning of those codes should live in the model as named relations, as the date-axis kinds now do, so the drawer reads clearly. A relation code outside the known set must still draw no link.

Right now TaskListDrawer::draw switches directly on t.PredecessorRelations[j]. Case 0 is start-to-start and takes the source from m_from[p] with pred.Start and pred.LateStart. Case 1 is finish-to-start and uses m_to[p] with LineFinish and LateLineFinish. Case 2 is box finish-to-start and uses m_to[p] with Finish and LateFinish. The default branch continues, so no link is drawn. The mapping from code to meaning exists only as comments in this switch, so any other place that reads the codes has to repeat it.

I'll convert the stored int through a model helper, linkRelation in model/planned.h, which returns an optional LinkRelation. If the result is empty I skip the link before the switch. The switch then covers every enumerator and has no default, which lets the compiler warn if a new relation is added and not handled. This is the same pattern the ruler code uses with dateAxisKind. The mapping has to stay exactly 0, 1, 2 to StartToStart, FinishToStart and BoxFinishToStart. A test should pin that mapping and check that an out-of-range value such as 3 or -1 gives no link. Other readers of PredecessorRelations probably want the same conversion, which still needs a look.